MCP requests only block today: whoever calls a server ties up a thread until the response arrives. Coroutine-based callers need an awaitable form of a request. It should work for every transport, so that a run can wait on an MCP server without stalling the thread it runs on.

Today Transport exposes only the blocking request(), which takes a const json&, a timeout and a cancel token, and Session::exchange calls it directly. Coroutine code that reaches an MCP server therefore has to block whatever thread it is on. I want an awaitable request_async on Transport with a base definition that every transport inherits. For a stdio-style transport, reading the pipe to a child process really does need a thread, so the base hands the blocking request() to model::run_blocking. The HTTP transport can wait without a thread, so it overrides this, except for the handshake.

The lambda has to own its data, because the coroutine frame may outlive the caller's references. So request and cancel are taken by value and moved into the capture, and `this` is assumed to outlive the await. The call also needs the explicit this->request, because the captured variable named request shadows the member function. Session::call_async sits on top of this. It still checks cancellation before sending and still builds the request id. A test should pin down three things: the base path returns the same result as request(), it propagates timeout and cancellation exceptions, and a cancelled token sends nothing.